Loading a ".compress" file has two problems. A read error partway through, or a directory given in place of the file, is treated like a normal end of file, so a partial graph loads without any warning. Any read failure should end the run with the same "cannot open file … for read!" fatal error as a missing file. The cut-section end tag should close only as written, "</CUT>", while TREE and ANCHOR stay case-insensitive.

Right now LoadFromFile opens the path with a plain fopen. The read loop stops at the first failed read whether it hit the real end or an error. A directory or an unreadable special file, such as the memory file under /proc, therefore looks like a short or empty graph, and only the later node-count checks might catch it. I'm switching to the shared util.h helpers that the SARF and PDB readers also use. openInputFile does the open, and probably refuses non-regular paths. inputReadFailed, checked after the loop, tells an error apart from EOF. On failure I reuse the existing fatalError message, so the caller sees one outcome. That check has to run before the expectedLeft comparison, or a truncated read would report "inconsistent node_num!" instead.

The cut-section close currently uses startsWith, which probably matches in any case like the key matching does. I'm pinning it to a case-sensitive strncmp on "</CUT>" with 6 characters, and adding a comment saying so. The tests should show that a "</cut>" line is echoed as an ordinary line and the section runs on, swallowing "</HYPE_EDGE>". They should also show that a "</Cut>" in one edge merges its TREE lines with the next edge's tree. Finally, they should check that a missing file, a directory and a /proc memory file each exit with code 255.